In `WriteScene`, the word "part" means two different things. The local record for each output file (`.bin`, `.gltf`, `.usda`) is called a part, and so is the `.part-` suffix on the temporary files written before the rename. So `parts[i].temporary` reads like "the part's part", and it is easy to mix up the final file with its temporary copy while reading the write, rename and cleanup loops. Please rename the per-file record so it clearly describes one scene output file. Behaviour, file names and the on-disk temporary suffix must stay exactly the same.

Right now `WriteScene` keeps a local struct called `Part`, with an extension, bytes, path and temporary, and an array `parts[3]` ordered `.bin`, `.gltf`, `.usda`. The comment explains that order: the bin has to be renamed before the gltf that refers to it. The glTF branch fills `parts[1].bytes` and `parts[0].bytes` through `GltfDocuments`, using a bin name built from the last component of the stem plus `parts[0].extension`. The USD branch fills `parts[2].bytes`. The first loop writes each wanted entry to `path + tag`, where `tag` is `".part-"` followed by `ProcessTag()`. The second loop renames the temporaries over the final paths. On failure, every wanted temporary is removed, and so is each final path whose rename succeeded.

The trouble is only in the naming. "Part" is both the struct and the temporary suffix, so `parts[i].temporary` and error messages built from it are harder to read than they should be. I want a name that says what an entry is: one file of the exported scene. `SceneFile` with an array called `files` does that. The `temporary` member then reads plainly as that file's temporary copy. I am keeping the `.part-` suffix as it is. It describes a partially written file, which is exactly right, and changing it would change what appears on disk and could affect anything that matches or cleans up those leftovers.

The rename has to reach every use inside the function. That means the binName computation, both `GltfDocuments` out-parameters, the USD assignment, both loops, both `*reason` strings, and the cleanup loop. The `wanted` and `renamed` arrays, the loop bounds and the return values stay as they are. The struct is local to the function, so nothing outside it should refer to it. A quick search for other `Part` uses in this translation unit is still worth doing so nothing gets shadowed or left behind.

No behaviour changes, so existing tests should pass unchanged. If I add coverage, it should check what a reader is most likely to confuse. Temporaries are named stem plus extension plus `.part-` plus the process tag. The final files land at stem plus extension. The gltf refers to a bin named after only the last component of the stem. On an injected write or rename failure, the temporaries and any already-renamed outputs are removed and `reason` names the failing path.